UserDefaults passes keys straight through to QSettings, and QSettings reads "/" and "\" inside a key as group separators. Because of that, removing a key such as "x.EFIAP" also wipes every key that starts with "x.EFIAP/". A key with a doubled slash like "a//b" reads and writes the same entry as "a/b". Callers expect a flat key-value store in which each key is one entry, spelled exactly as given. They need that to hold for keys that contain slashes or backslashes, so that writes, reads and removals never hit a neighbouring key by accident.

Right now every accessor on UserDefaults hands the caller's key unchanged to m_settings. That covers contains, value, string, boolean, integer, number, date, stringList, jsonText, remove and the private write. QSettings treats a key as a path. Remove on "x.EFIAP" therefore deletes the whole subtree beneath it, and runs of separators collapse into one, so "a//b" and "a/b" become the same entry. A backslash acts as a separator too. The public API promises a flat dictionary, and these keys are probably built from user- or data-derived names, so slashes can show up in them.

What I want is a one-to-one mapping from the caller's key to a string in which QSettings sees no separators. Percent-encoding fits. I replace "/" with "%2F" and "\" with "%5C". I also have to encode "%" itself as "%25". Without that, a literal key "a%2Fb" would land on the same stored name as "a/b", and the mapping would no longer be injective. The encoding is done one character at a time in a small helper in the anonymous namespace, next to toNumber. It appends to a QString that I reserve to the key's length first.

I also thought about QUrl::toPercentEncoding. It encodes far more than it needs to and would change every key that holds spaces or non-ASCII text. That would orphan existing stored values for ordinary keys. Encoding only the three characters that matter leaves any key without "%", "/" or "\" byte-for-byte the same. So existing data with simple keys is still found after the change. A key that already held "%" or a slash was written under its raw form and will no longer match. For slashes that behaviour was already broken. For "%" it is a small migration cost, and I am accepting it. I do not want to pick one of the QSettings-specific escaping paths either, because how QSettings escapes keys on disk differs by backend.

The encoding has to go on every path into m_settings, or reads and writes fall out of step. That means contains, value, every typed getter, remove and write all run the key through the helper. The changed signal should still carry the caller's original key, not the stored form. Listeners compare against the names they know, and Q_EMIT changed(key) in remove and write already uses the raw parameter, so that stays as it is. The typed setters such as setJSONText probably all route through write. I should confirm none of them touches m_settings directly. If anything else enumerates the stored keys, for example a reset or an export, it would need the inverse decoding, and I need to check whether such code exists.

Edge cases to keep in mind: an empty key maps to an empty key, as before. A key that is only "/" now becomes a real entry instead of addressing the root. Keys with a trailing slash stay different from the same key without it.

Tests should check four things. Removing "x.EFIAP" leaves "x.EFIAP/b" in place. "a//b" and "a/b" store independent values. A key containing a literal "%2F" does not collide with the same key containing a real "/". Backslash keys behave the same way as slash keys. They should also confirm that a plain key such as "foo.bar" round-trips and that changed is emitted with the unencoded key.